Both current-loop step methods on ZimoDevice (the plain one and the brush one) record, on their own, whether a step changed the card, so that the device object can put the card back later. Each wraps the shared step helper with the same bookkeeping, and any other path into that helper gets no such record. Every current-loop step should note, in one place, whether it changed the card and which object is responsible for restoring it. The HRESULTs, the sample-time text and the S_FALSE-on-failure behaviour must stay as they are.

Today the file-level Step helper only checks its arguments, calls the library step function, converts the sample-time text into a Bstr and maps the library result to S_OK or S_FALSE. The put-back bookkeeping lives in the two callers. DoACurrentLoopStep and DoACurrentLoopStepBrush each read corvan::tuning::CurrentLoopStepsSaved() before calling Step, then call device_detail::NoteStepToPutBack(this, device, motor, begun), and then return the saved HRESULT. The two bodies are the same except for the library function they pass. Because the recording sits outside the helper, it is only as reliable as each caller's copy of it.

I want to move the snapshot and the note into Step, with the owner passed in as a leading const void* parameter, so both methods become one-line forwards. Turning Step into a ZimoDevice member is another option, but that would pull a file-local helper into the class interface just to reach `this`. An opaque owner pointer is enough, because NoteStepToPutBack only needs to know which object owns the put-back. I take the snapshot right before the library call and make the note right after it, so the window covers only the step itself.

Two small differences in ordering follow. First, the early returns for BadDevice and a null sample_time now come before the snapshot. Those calls no longer reach NoteStepToPutBack at all, where before they called it with an unchanged counter. That should be a no-op either way, but I still need to check that NoteStepToPutBack does nothing when the count has not moved. Second, the note now runs before the Bstr is built rather than after, which does not affect the text or the returned code. The note also runs whether the library reports success or failure, as before, since a failed step can still have saved something.

Any other caller of Step has to be given an owner argument, so I need to search for them. A test should show that a step which advances the saved-step counter leaves that device and motor marked for RestoreModifiedIVars for both the plain and the brush methods. It should also show that a bad device or a null sample_time still returns E_INVALIDARG or E_POINTER and marks nothing. Finally, it should confirm that a library failure still yields S_FALSE with the sample-time text filled in.